NaN blanking in the text transformer can crash or corrupt memory when a cell's own code changes the array while it runs. This covers replace_nan on long columns and replace_special_chars on any input. The culprits are a cell's text conversion, or an object's cleanup when it is overwritten. Either one can resize or reallocate the array. We keep writing through stale pointers or a view into a freed buffer. We want these cases to end in a normal Python error, the way NumPy refuses them. Valid input should still get the same results, with texts kept whole.

Today `nan_blanked` takes one column object up front. It reads all values through `column_values`, builds the cleaned text forms batch by batch with `clean_text_form`, and from `kNanBatch` rows on writes each batch back through `write_rows`. For a 1-D object ndarray, `write_rows` takes `mutable_data()` and `strides(0)` once. It then overwrites slots directly, dropping each old entry with `Py_XDECREF` right away. In `replace_special_chars`, the column passed in is a view `arr[:, j]`, taken once per column before any cell's text has run.

Two things go wrong. First, `clean_text_form` runs the cell's own `__str__` or similar. That code can resize `arr`, which frees the buffer the view points into. The later native write then lands in freed memory. Second, inside `write_rows` itself, the immediate decref can run a destructor that resizes the array. The next slot address, computed from the base and stride taken earlier, is then stale. Nothing checks that `start + texts.size()` is still within `shape(0)` either.

My plan is for `nan_blanked` to take a callable that yields the column as it stands now, not a fixed object. It asks for it again for every batch write. `replace_special_chars` passes a lambda that re-indexes `arr` each time. `replace_nan` passes one that returns the caller's column, since that object is the array itself and not a view. In `write_rows` I compute `end` first and take the native path only if the array still has those rows. Otherwise it falls through to the column's `__setitem__` with a slice, which refuses missing rows as NumPy does. For the native path I reuse `LiveObjects`, which needs to move into a common header, `common/live_objects.hpp`, so the prep kernels and this file share it. Its `replace` reads the array as it is at each step, and per its use here the replaced entries are released only after the whole batch is written. That way no destructor runs mid-loop. I could have rechecked shape and data pointer after every decref by hand. But the shared type already encodes "read where the array lies now", and the other kernels are moving to it too, so duplicating that logic here would drift.

Edge cases need attention. The old code raised "assignment destination is read-only" explicitly for a non-writeable object array. I need to confirm `LiveObjects` refuses a read-only array the same way before dropping that check. If it does not, the check has to stay. In `replace_special_chars`, after blanking a column, I fill `out` for `rows` rows. If the array shrank, `texts` comes back shorter and indexing past it would be wrong, so I raise via `raise_resized` when `texts.size() != rows`. `raise_resized` also has to live in the common header now, since the prep-kernels file no longer defines it. Columns under `kNanBatch` in `replace_nan` never hit the write path, so they are unaffected.

The header include has to be added here, and the other users of the old `ObjectView`/`LiveObjects` need to be switched over consistently. The check-measures code and the word-vector lookup are already being adapted to read live state.

Tests should pin down four things. The first is a 2-D object array of at least 10000 rows whose cell `__str__` resizes the array (with refcheck off) during `replace_special_chars`. It should give a Python error, not a crash. The second is the same for `replace_nan` on a 1-D column. The third is an entry whose `__del__` shrinks the array when it is replaced mid-batch. The fourth is a read-only object column still raising the read-only error. Results for ordinary input, including NaN to empty text and whole-text objects, should be unchanged.